The molar mass can only be read from a thermo line by parsing the whole line. Other code needs to read just that field by itself, and it must follow exactly the same column, width and decimal rules as the full line reader so the two never disagree.

Today ReadThermoLine reads the molar mass inline. Only when i is 3 or more does it call Real with kMassColumn, kCoefficientWidth and kMassDecimals. It stores the result in values[14] and then refuses any mass whose Single value is not above zero. Those field rules live only inside this function. Any other caller wanting the mass would have to repeat the column constants, and a later change to the layout could silently split the two readers apart.

I am moving the Real call into its own small function that takes the line and a mass reference and returns whether the field was readable. ReadThermoLine will call it, so its behaviour stays the same. The Unreadable message, the positive-mass refusal and the store into values[14] stay where they are. The positive check is a record-level rule tied to problem reporting, so I keep it out of the helper. That way a raw read stays a raw read.

The new function is defined after ReadThermoLine, so a declaration has to be visible earlier, probably in the header that other callers will include. That still needs a look. A test should check that the helper and the full line reader give the same mass for a valid line, and that both fail on a malformed mass field.